The benchmarks measure the loading sheet (relatório de expedição) only on the embedded SQLite engine. We have no number for how the same statements perform against a PostgreSQL server that holds the same host database, as `norda-host init --server` builds it. Without that number we cannot tell whether moving a site to the server engine would slow the sheet down, or by how much. I want a benchmark that runs the sheet's statements on both engines over the same data, reports wall time for each side and the ratio between them, and checks that both sides read the same rows. It should skip cleanly when no server is available.

Today the bench file's `SheetData` builds a size-70 demo host database for the fixed day. It then copies every item of the first 100 printable loads of company 1, with their lots, ten times under new keys. That SQL lives inline in the constructor, passed straight to `exec`. `StatementReplay` records what a run sends, and `replay()` can resend it, but only on the database each statement originally ran on. Nothing compares against a server. The other changes extend `replay` to take a target alias and to return the number of rows read. `pg::Session` now creates its session tables itself, which the module statements need on the server. So the pieces for a two-engine comparison are nearly there.

The copy SQL has to run on both engines, so I'll pull it out of the constructor into a function that both the SQLite setup and a `pg::Session` can call. It is plain SQL: temp tables, INSERT…SELECT, BEGIN/COMMIT. It should run unchanged on PostgreSQL, and I'll say so in a comment. The demo size 70 becomes a named constant, so the server database is built at the same size and day. `SheetData` otherwise stays as it is.

I considered the other obvious route: record the run separately on each engine by binding the module to the server. I rejected it because the module binds to a SQLite handle, and replaying the exact recorded statements keeps the workload identical on both sides.

The new benchmark reads the libpq connection string from `NORDA_BENCH_SERVER`. If the variable is empty, the benchmark skips with a message, because scripts/bench is what starts a private server. The server database is built with `createServerDatabase` from the same options. A session then copies the items and runs ANALYZE, so the planner has statistics after the bulk insert.

The benchmark opens a `db::Database` aliased "Server_Base", with `norda.login` set to the embedded connection's login, so USER answers the same. Any exception during that setup becomes a skip rather than a crash. Then it records one sheet run through `StatementReplay` and replays once on each side before timing. That warm-up matters because the server keeps prepared statements the way a real run does; timing the first pass would mostly measure preparation.

Inside the loop I time the embedded replay and then the server replay with one `QElapsedTimer`, taking the server share as total minus embedded. Wall time is the right measure here, since the server works in its own process and CPU time would hide that. If the row counts differ, the result is marked as an error, because a faster server that reads other rows proves nothing.

The counters are loads, statements sent, rows, the per-iteration ms for each engine, and `server_per_sqlite`. I need to check a few details. The form and the replay must be destroyed before `releaseModule`, so they go in a nested scope. The ratio divides by `embeddedSeconds`, which is nonzero after three iterations in practice. The sibling test drops its `search_path` setting now that sessions create their own tables. The benchmark therefore shouldn't set one either, and the equality check on rows will show whether that holds.